On the T1032 pension-splitting election, the transferee's copy still shows a "Largest amount that can be split" row, although that figure is only worked out on the pensioner's form. The row should appear and print only on the pensioner's election. The eligible pension income caption should say it is the pensioner's.

In the T1032 field table, `maxSplit` is wrapped in `printedWith(..., "eligiblePension")`. So I take it that it is shown and printed whenever eligible pension income is, which probably means when that field holds a value. The transferee's form does hold the pensioner's eligible pension income, so the limit row comes along there, empty or zero. The comment above the rows is also wrong: it says the transferee's form holds none of these figures. I will tie `maxSplit` to itself, so the row stands only where the calculation wrote a limit, which is the pensioner's form. I will leave `eligiblePension` tied to itself and rename its caption to "Pensioner's eligible pension income", because it also appears on the transferee's page. Then I will rewrite the comment to match.

A test should build the election both ways with 21,000 of eligible pension income. For the pensioner, with a limit of 10,500, it should check that the `maxSplit` entry and its `lbl_maxSplit` caption are visible. For the transferee, with a limit of 0, it should check that both are hidden. In both cases it should check that `lbl_eligiblePension` is visible and carries the new text.